The history view has no way to find a record: with thousands of export or import records, a clerk has to scroll to reach the one they want. They should be able to type any text that appears in a column or in the print date and see only the matching rows, with each keystroke feeling instant even on a large history. The grid's headers should also follow the mode of the history being viewed, not whatever form view happens to be open. The timing program for the grid has to keep working and report how fast finding is next to a full fill.

Today this measuring program builds a ShownGrid that holds a DataBase, a Form whose boxes are labelled with labelBoxes(Mode::Export), and a HistoryGrid. Both the memory run and the main timing fill the grid by passing the table word "出口" together with those labels. The headers therefore come from a Form, and the grid test even checks that the form view's labels name the columns rather than the grid's own table. Once the grid heads itself from the captions of its own mode, FillHistoryGrid takes only a Mode. The Form member, its labelling in the constructor, and the local `labels` reference in main become dead, so I drop them. Both fill sites then call FillHistoryGrid(Mode::Export). The `table` string stays, because the raw reading passes still use it.

The main work is finding. The grid gets a setFilterText that narrows the model to rows containing the text and makes the first shown row current, without moving the clerk's horizontal scroll place. The model probably needs a step that gathers the row texts once per fill, which entering the find box triggers. So that the timings mean something, this program should measure that step on its own with prepareFind and print its cost next to a full FillHistoryGrid and storedRowCount(). That shows whether the cost belongs on entering the box rather than on every key.

Typing does not cost the same at every key, so one number is not enough. The first character has to search every row. A later character only narrows rows that already match. A backspace widens the search again, and every row is searched once more. For each sample string I clear the filter, time the first key once, then time the fourth key from three typed characters and the backspace back to three, repeating 2 * Repeats + 1 times and taking medians as the click timings above already do. I call processEvents after each change so the redraw is counted. The samples cover plain Latin text with a dot ("no.1"), Chinese with a digit ("宁波第1"), a year ("2024"), and one that probably matches nothing ("XYZ9"). The empty result set matters, because then no row can become current. The shown-row count prints model.rows() - 1, which leaves out the header row.

When the loop ends I clear the filter again, so the peak-memory part that follows measures the fully filled grid and not a filtered one.

Elsewhere, MF connects a find line edit and Ctrl+F, and the grid fixture maps the table word to a Mode. The grid test should pin down that headers follow the history mode: boxes 0, 2 and 10 read 预录入编号/出口口岸/发货单位 for export and 预录入编号/进口口岸/收货单位 for import, with no "：" left and goods lines 2 to 5 repeating line 1. The filter itself still needs its own tests in the model for narrowing, widening on backspace, and the empty result.